In the lane path, each chunk rewrites every smoother's array with the same value once that smoother has settled. That is wasted work on nearly every chunk. The goal is to write a settled value once and reuse it while it still holds. Output must stay bit-for-bit equal to the baseline processor. Two cases need explicit test cover: settings that go back to values settled earlier, and a state reset that sets a smoother straight to a new value. In both, the chunk has to pick up the new value rather than keep the old one.

Right now FillSmoother steps the smoother once per sample. When a step leaves the state bit-identical, it fills the rest of the chunk with that value and returns whether anything changed within the chunk. So a settled side-chain, bypass or band-gain smoother still runs a std::fill over all but the first sample of the count on every chunk. FillDimRamp does the same once its ramp has reached its end. These arrays live in MonitorChunk. If that chunk persists across calls, a settled array already holds the right value, and I can skip the fill. I need to confirm it persists.

I plan to keep, beside each array, a record of whether all kChunk samples hold one value and what that value's bits are. The fill is skipped only when the new value's bits match that record. The alternative the code suggests is a plain "settled" flag, but that is wrong for two reasons. First, a reset can leave a smoother settled from its very first step, at a different value. Second, settings can move away and then settle back. A flag would hide both changes, while comparing bits catches them. Bits rather than == also keeps -0.0 and 0.0 apart, which matters for a bit-exact comparison.

The edge cases sit around the record. It must be cleared whenever an array is written sample by sample: a smoother still moving, one that settles partway through a chunk, or a dim ramp still stepping. Otherwise a later constant that happens to match the stale bits would skip the fill over mixed data. When a smoother is settled from the first step, I fill all kChunk samples, not just count, so the record's claim is true even after a short final chunk. FillSmoother still returns false in that case, so scMoves and bypassMoves behave as before. The allBands and dim arrays also get records. How the all-bands smoother uses its record still needs a look.

The tests have to pin both invalidation routes. In the overlapping-fades test I keep a copy of the first settings and restore it at block 75, well after the change at block 30 has settled. Then the lane path must return to earlier values and still match the baseline outputs and smoother states.

A new test drives a stereo sine through 20 blocks of 2048 frames, enough for every band gain to settle exactly at 1. It then sets band 3's gain to 0 and calls InitProcessorOnConstruction on both the lane and baseline states. That call probably sets each smoother straight to its target, so band 3 is settled at 0 from the reset's first step. Every output sample must then match the baseline bit for bit. A stale record would keep writing 1 and fail at once. The sine needs std::sin, so the test file also takes <cmath>.